A field-bound editor does its per-field setup the moment its dataset opens, even when the dataset is empty and nothing is shown. The setup should instead run once per open, when the binding first shows a real value, including bindings attached after the dataset is already open.

Today the afterOpen handler calls opened() unconditionally and then refresh(). So the field-dependent setup runs even when refresh() immediately shows an empty QVariant because the dataset is empty and not editing. It probably also never runs for a binding created after its dataset was already open, since only afterOpen triggers it. That still needs a check against the constructor. I want the setup tied to the moment a value is actually shown. So afterOpen only marks the field list as unknown, and refresh() runs opened() once, after the early-return guard and just before show(m_dataset->value(m_field)). A new m_knowsFields member in the header, defaulting to false, records this.

Putting the call inside refresh(), not in the afterOpen lambda, means every refresh path is covered: scroll, post, cancel and later edits. Each reopen clears the flag, so a changed field list is picked up again. Tests should pin down four things. Opening an empty dataset does not call opened(). Inserting into it then calls opened() exactly once. Repeated scrolls do not call it again. A close and reopen calls it once more.